Windows laid out in Qt's logical 96 dpi pixels have to convert design measures between twips and pixels again and again. Today every call site writes out the full conversion, which is verbose and easy to get inconsistent. I want a short, uniform way to do both directions for these windows.

The header already has TwipsToPixels, which returns an int and takes an optional screenScale, and PixelsToTwips, which returns a double scaled by kTwipsPerPixelAt96Dpi and screenScale. For windows laid out in Qt's logical pixels the scale is always 1, so passing it, and rounding or casting the double result of PixelsToTwips at each call, is noise. I add two short helpers. Px forwards to TwipsToPixels with the default scale, so it keeps that function's rounding. Tw turns whole pixels into a whole int32_t of twips by multiplying by kTwipsPerPixelAt96Dpi and truncating with static_cast. That needs <cstdint>.

There is an edge case in Tw. If the constant is ever fractional, truncation cuts toward zero. This differs from the round-half-to-even rule the comment just below describes, so I need to check that kTwipsPerPixelAt96Dpi is a whole number. The call sites should probably switch to the helpers. A test should check that Px(15) and Tw(1) round-trip, and how negative values behave.